In two layout tests, the long segment texts are string literals broken into awkward fragments. One fragment is a lone word, "read" or "qui", on its own line, probably left that way by an automatic formatter. This makes the test data hard to read and review. The literals should be rewrapped into clean, readable pieces, and the resulting text must stay exactly the same.

The test SegmentsWithinTheLimitsStayWhole builds a long English segment from three adjacent string literals. The middle literal is just "read ". TranslatedCuesAreLaidOutAgain does the same with a French sentence, where "qui " sits alone between the outer pieces. The compiler joins adjacent literals, so the behaviour is fine. But the stranded single word looks like a mistake, and it makes the sentence hard to check when reading the test. I'll move each break to a word boundary so that every segment becomes two literals that still fit the line width: "far too much " then "to read at once…", and "centre de données, " then "ce qui nous a coûté…".

What matters is that the joined strings stay byte-for-byte identical. Each trailing space has to stay on the first piece, and no space can be doubled or dropped. If it changes, from_segments and relayout would get different input, and the expectations after expect_valid(cues, 42) could quietly shift. Nothing else needs to change: the timings, the language arguments and the assertions stay as they are. The existing tests passing unchanged is the check that the text survived intact.